Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases are spread over several lines. Bring them back in line with the formatter's rules so a formatting check passes cleanly and later diffs show only real changes.

In this file the include block lists "ui/shared/command_guard.h" before the "ui/panes" headers, so the includes are not sorted. The drop event filter also formats its switch inconsistently. The DragEnter/DragMove case spreads a one-statement call and its return over separate lines. The Drop case squeezes its conditional load onto one line that is too long. The default case sits on its own line. This matches what the formatter wants for short case labels and the column limit, judging by the same rewrites in the other files. I only reformat. I don't touch behaviour: take still runs for the drag events, load still runs only when take succeeds on Drop, and everything else still goes to QObject::eventFilter.

I could hand-edit just the offending lines. Running the project's formatter over the whole tree is better, because it catches every file at once. That is why the sibling files change in the same way: sorted includes, long calls wrapped, short cases put on one line, and the macro backslashes realigned. No new tests are needed. The existing suite should pass unchanged, and a format check in CI, if there is one, should now report no differences.